In a model drawn in metres rather than millimetres, the window's numeric read-outs are useless. The hover coordinates in the status bar and the "Clip Z" message both print three decimals, so a point on a small box reads as 0.001, 0.000 and 0.004. The ruler's distance label uses yet another, general format. The measurement panel already shows values below 1 with four significant digits, and in exponent form for very small values. Every read-out in the window should show lengths the same way, so that a model in metres is as readable as one in millimetres.

Today each read-out formats its number on its own. `on_widget_mouseMove` prints X, Y and Z with `'f', 3`. `on_clipSlider_valueChanged` prints "Clip Z: " with `'f', 3`. The ruler label in `on_widget_renderOverlay` uses `arg(d->rulerDistance, 0, 'g')`. Three fixed decimals are fine from 1 up, but below 1 they drop digits quickly. With the fixture box scaled by 1e-3, the hover point (1, 0.5, 4) becomes 0.001, 0.000 and 0.004, and the clip ends turn into -0.000 and 0.005. The general format is not consistent with the other read-outs either: it can drop the decimal point entirely or print six digits.

The panel's `measureText` already does what is wanted. It gives three decimals for 0 and from 1 up, four significant digits below 1, and exponent form below 1e-4. It also handles 0.099999994 rounding up to the next power of ten. I could copy its rules into each call site, but then they would drift apart again. Instead I'll move it out of the anonymous namespace and declare it in the private header next to `MainWindowPrivate`. Then the hover, clip and ruler read-outs can all call it, and the header comment can state the rule once.

The tests then can't compare exact strings any more. The clip test currently compares against `'f', 3` text, and the hover test's regex insists on exactly three decimals. I'll match a read-out number as digits, a point, digits and an optional signed exponent. A small helper will count significant digits: it takes the mantissa, strips the sign and the point, and drops leading zeros. I'll require at least four of them. That is the real requirement, and the test stays independent of which branch `measureText` takes. For the clip ends I'll accept any value within half a unit of the fourth digit, which is a relative tolerance of 5e-4. One thing still needs a look: `measureText` uses `%L1`, the default locale. The tests probably run where the decimal separator is a point, but a different test locale would break parsing.

On edge cases, "0.000" has no significant digits, so a zero coordinate would fail the check. The chosen points have no zero components at either scale, so that does not arise. At metres, the low clip end is about 2.5e-3 minus 2.69e-3, roughly -1.9e-4. That sits in the fixed-point branch with seven decimals, so it still shows four digits. The tolerances that were absolute need to scale too: the 1e-5 radius and offset checks and the 0.01 z check on hover.

Both the ruler and hover tests become data-driven, with "millimetres" at scale 1 and "metres" at 1e-3. The model is opened through `meshtest::scaled`, and the picked points are multiplied by the scale. Artefact names get a row suffix through `rowPicture` so the two rows don't overwrite each other. The hover test also saves a grab of the whole window after a short wait, so the status bar text can be inspected.

The ruler's red-line sampling needs loosening. At the smaller scale, the line through the picked points' pixel centres may round to a row next to the straight interpolation from `pa` to `pb`. Since the line is mostly level, I'll count a sample as red if it or the pixel directly above or below is red. The existing lower and upper bounds on the count stay as they are. The ruler label must now also parse as a read-out with four significant digits, and it must still lie within the old tolerance of the true distance.